The red exit cross drawn into the "exit" window piece does not look right. One of its proportions is off, so the marker reads poorly, including where its arms show beside a block standing in the exit cell. It should be retuned so the exit is clearly marked.

The "exit" piece in windowPieces is a 50 by 50 image. Its painter calls redCross over the full rect QRectF(0, 0, 50, 50) with 31, 0.24, 0.1 and true. The comment explains the intent: the cross sits beneath the blocks and half over the frame, running corner to corner, so its arms still show next to a block that occupies the exit cell. The value 0.1 is the one that makes the shape wrong. It is probably a fractional size or inset of the arms relative to the rect, and at 0.1 it is too small for the arms to read well.

I will only raise that argument to 0.17. The canvas size, the 31, the 0.24 and the final flag stay as they are. Changing it here, and not inside redCross, keeps every other cross drawn with that helper unchanged. A rendering check of the exit piece should confirm the cross still reaches corner to corner and that its arms stay visible beside a block in the exit cell.